With no game pad plugged in, the game still wakes four times a second to look for one. The idle menu therefore never truly sleeps: it costs power and shows up as background activity on machines that have no pad at all. A pad should still be picked up promptly when it is plugged in. When no pad is present, though, the game should do nothing until a device actually appears or goes away. Once a pad is there, it should be read at the game's tick as it is today.

Today GamePad's timer fires once at start. After each poll, schedule() restarts it at PadTickMs (16 ms) while count() is above zero, and at LookForPadMs (250 ms) otherwise. Each timeout calls padPluggedIn() and start() if no devices are open yet. So the absence of a pad is detected by polling, four times a second, for as long as the game runs. That polling is the whole cost, and it exists only because nothing tells us a device arrived.

I'll have the kernel's device events tell us instead, through a PadWatch that takes a callback. On the first timeout I create the watch before calling padPluggedIn(), so a pad plugged in between the two is still seen. In devicesChanged() I start the devices if none are open and a pad is now present, then poll. With no pad, schedule() simply doesn't restart the timer, so the menu sleeps.

There is a catch. SDL may only take in a new device at a later read, so one poll right after the event can miss it. To cover that, each event sets a settle deadline of one second, m_settleUntil, measured on m_elapsed. Until the deadline, schedule() keeps ticking at PadTickMs even while count() is zero. The same window covers a removal, letting SDL notice the pad leaving. The header comment describing the four-times-a-second polling has to change, and so does the remark elsewhere about reading small files "four times a second". A test should pin down three things: with no pad and no event, no timer is pending. After a device event the pads are read at the tick until the window ends, then it stops. A pad that SDL reports only on a later read inside the window is still picked up.